The setup wizard takes whatever the user types for the install folder and the Start Menu group and uses it unchanged. A folder such as "Apps/x/../Quellbox" or "home/user/.." goes into MacroInstall and the summary with its "." and ".." parts still in it. A group name like "../x", "/x" or "C:\Menu" is accepted even though it points beside or above the Start Menu. Install folders should be cleaned to the folder they actually lead to. The icons page should refuse a group outside the Start Menu with a warning, the way the folder page refuses a bad folder.

Today MappedPath only maps the typed Windows-style path to this system's path. The folder page check and MacroOld both go through it, so a path with dot segments passes through as text. When there is no folder page, ShowPageIdx fills MacroInstall from the expanded "inst folder" tag, also unchanged. Next on the icons page checks nothing, and the group text reaches MacroGroup as typed. Shortcut creation then probably resolves it relative to the start menu, so ".." climbs out. I want to collapse dot segments at the point where a folder first becomes a path, not later where it is used. Then the summary, MacroInstall and anything comparing folders all see the same text.

I will wrap MappedPath's result in WithoutDotSegments and do the same for the data-text folder in ShowPageIdx. The same normalisation belongs in the installer's and undo's InitMacros and in the uninstall form, so that both sides agree on the folder. For the group I add GroupAccepted, which calls IsUsableGroupName from the shell-objects header and warns with MsgSetupGroupNotUsable formatted with the group. Next stops on pgIcons when it fails, just as it stops on pgFolder. I reject the group rather than silently normalising it, because a normalised group could still land outside the start menu, and the user should choose.

Edge cases for dots: a trailing "..", "." in the middle, doubled slashes, a trailing "/.", and "/.." at the root, which must stay "/". For groups: a leading or inner "..", "./", backslash forms, a leading slash, a drive letter, an empty name, and "x/.." should all be refused. "..x" and "Korvane/Quellbox" should be accepted. Tests should pin the resulting MacroInstall and summary line, plus the exact warning text, its caption and icon, and check that the page does not advance.